When an epoch list is written with a step of a whole number of weeks, the seconds of week it prints at a week start may not match the calendar. It should print 0 there, not 604800. Each line has to show the same seconds of week the calendar gives for that moment.

The writer advances a record by a step and prints seconds of week from what the record carries. The companion step tests describe the failure. When a step lands two weeks from the start of the record's week, taking off only one week leaves 604800 where 0 belongs. Two weeks on from a week's start is the plainest case. Steps of one week and of 1209601 seconds from the last second of a Saturday probably take the same path. The fix belongs in the stepping code, where the sum is folded with a floored remainder, and the writer simply inherits it.

For the writer I want a test that compares its whole output with civil::epoch_list built from the calendar, not with the step arithmetic the writer itself uses. That way a shared mistake cannot hide. The cases should start at a week's start, at a mid-week noon, and at the last second of a Saturday, over ranges of a few months, with one- and two-week intervals.